The header comment of the world editor's state unit only says it holds "named numbers and fixed texts". A reader cannot tell which kinds of constants live here and which stay in the other editor units. Expand the comment so people know where to look for a given constant.

Right now the opening comment names the unit's contents in broad strokes: its named numbers and fixed texts, the records of its lists, the single state record `dk`, and dk_state_reset() for tests. That is accurate but too vague. Someone hunting for a report type or a requester title has to open the file to learn whether it is kept here. They also cannot tell that some texts are deliberately kept in their own units. Those are the menu ids and the texts of the area, template and sound requesters.

I'll spell out the categories in the same sentence. These are report types, the save/load/place codes, start values, bootstrap and settings keywords, and report and requester titles and texts. I'll add a parenthetical naming what stays at the top of other units. This is a comment-only change, so nothing needs testing. I should still check the list against the file's actual definitions so the comment doesn't promise something that isn't there.